Background saves can still stall the frame: creating and filling the temporary file happens on the caller's thread, and on a busy disk that step can wait behind another file's sync. The whole atomic write should happen off the caller's thread, keeping per-path ordering and failure reporting.

Today writeAtomicInBackground calls writeTemporary on the caller's thread. That function runs mkstemp, writes the whole content and sets the file mode. The descriptor, the temporary path, the target and the folder go into a FileWriteQueue::Job, and the queue thread then does the fsync, the before-replace hook, the close, the rename and the folder sync. The fsync is not the only wait, though. Making a file while the queue thread is syncing another can block on that sync, so the frame still pays for it. I want the queue to take the whole write. I will fold writeTemporary and the tail of writeAtomic into one writeAtomicNow. The queue's Job becomes a callable that captures a copy of the content, and finish just runs it and turns any exception into the failure text. writeAtomic keeps its waitFor and calls the same function, so the two paths cannot drift apart.

The trade-offs change. The backlog limit kMaxQueued now bounds copied texts in memory rather than temporary files. Failure to create or write the temporary file no longer throws from the call. It is logged and surfaces from the next call for that path. The only up-front refusal left is the folder-in-place check. Hook failures now report whatever the hook throws, without the old "Cannot write target" prefix, so tests that match that text need a look. Tests should pin down that a bad temp location surfaces on the following call, that a folder is still refused at once, that per-path order holds, and that changing the caller's buffer after the call does not change what lands on disk.